When a DB edit gets disabled while one of its button drop-down forms is open, the form goes disabled along with it. The user then cannot close it, and it stays stuck on screen. Disabling the edit should close any drop-down form the edit opened, the same way it already closes its regular drop-down list.

Today ShowButtonDropDownForm opens the form through OpenDropDownFormX and keeps it in ownedForms_ only when the edit made it. Nothing records which form is currently open. So changeEvent on EnabledChange can close the watched drop-down list through CloseUp, but it has no handle on the form. I will keep a QPointer to the open form and clear it in CloseDropDownFormCallback. On disable, if that form is still visible and implements IDropDownFormX, I call CloseForm on it. I use a QPointer because the form may be freed behind our back.

The tricky case is a form that closes while it is still opening. The callback would run before OpenDropDownFormX returns, and the pointer would then be set afterwards to a dead or closed form. A close counter, sampled before opening and compared after, avoids that. CloseForm can also run handlers that free the form or even the opener. So CloseDropDownFormX needs an alive guard before it touches the interface in its exception path. Tests should disable the edit with the form open and check that the form is closed, and should also cover the close-during-open case.